The test neverRunIntoALibraryFreedByAnotherThread is flaky on loaded machines. Its worker threads can finish their fixed number of iterations without any call ever running while the library is loaded, so the test fails or proves nothing. It should reliably exercise a real call before it stops.

Right now each of the four user threads runs exactly 300 load/call/free iterations and then exits. The `reached` counter is probably what the test checks afterwards to confirm a call really ran into the loaded library. If the scheduler starves these threads at the wrong moments, they can all finish while the library is unloaded or being freed. Then `reached` stays zero and the result depends on timing, not on correctness.

Raising the iteration count would only make this less likely, and it would slow every run. Instead I keep the 300 iterations as a minimum and let each thread keep going while `reached` is still zero. A QElapsedTimer started before the threads are spawned caps this extension at 10000 ms, so a genuine failure still ends the test instead of hanging it. Once any thread increments `reached`, all threads drop back to the normal bound. The `failedLoads` bookkeeping inside the loop stays as it is.